Blade compensation by default treats the vertices of small flattened curves as corners. Small letters and tight arcs come out with a swivel arc at nearly every vertex: long, jittery cut routes. Smooth curves should cut smoothly while real corners stay sharp.

`compensateBlade` joins shifted edges with a swivel arc when the turn at a vertex exceeds `cornerAngleDeg`, and joins them straight otherwise. The default threshold is 10 degrees. Curves flattened at 0.05 mm turn by 26, 16 and 8 degrees a vertex for radii of 2, 5 and 20 mm. So on the smaller radii every vertex clears 10 degrees and gets an arc, which inflates the route and makes the knife swivel all along the curve. I raise the default to 30 degrees instead of changing how the page flattens curves, because the threshold is the knob this function owns. A straight join at 30 degrees and the offsets in use leaves the tip within about 0.005 mm of the design, so the header comment should say so. Turns above 30 degrees, such as the two square corners of a letter D, still swivel.

The tests should call the function without an angle so they pin down the default. For each of the three circles, the route should stay within 2n + 12 points. The simulated knife should also stay within 0.05 mm of the design. A D test case should check tangent joins next to sharp corners.